In a networked game, a player's pause or resume request is judged separately on every machine, against that machine's own clock and pause grace countdown. Machines can therefore disagree. A machine that joined late, or whose countdown differs, may refuse a request that another machine grants, and the players end up in different pause states. Every machine should reach the same outcome for each request, judged once by the session master in the order it gives the requests. Headless and interface-less runs must behave as they do today.

Today CPauseGame::Execute calls the idler's Pause with the hard flag and the player name on each machine, skipping the call when the request is only for a running game and the game is already paused. The interface-less base idler does nothing for Pause. The in-game idler applies the grace and forced-pause rules against its local countdown, so a request's result depends on when and where it runs. The fix is for the master to judge each request when it orders it, on the state left by the requests ordered before it, and to carry the result in the command. I don't want to try to synchronise every machine's countdown, because the master's judgement is the only single source.

In the base idler class I am adding a small state struct: paused, forced, and the last pauser. I also add two virtuals. JudgePauseRequest returns false by default, so nothing is judged. SetPauseState does nothing by default. These defaults keep the headless simulator unchanged. When judging fails, the command must clear whatever a sender wrote in and fall back to the old local Pause path. IsValid should reject outcome values outside the known range. The in-game idler overrides both methods. Since I am already in this header, I'm also adding empty default hooks for world preparation: unit figure rebuild, battle and assault animations, and terra incognita. That lets PrepareWorld call them through the idler without the headless build needing graphics.

The edge cases are several requests in one frame (A then B, where B is judged on A's pause), two requests from A in a row (resume, then pause again with a new grace), and a forced pause that a soft request cannot lift but a forced one can. A request for a running game only must be judged against the state the previous requests leave. The test should post requests, check that nothing executes before the session update, and confirm that once the master's countdown reaches zero, anyone's request resumes.